On SQL Server, receiving a store group should run as one explicit transaction that we start ourselves. That way the first document's savepoint is accepted, the whole group commits, and nothing is rolled back. Today the driver's implicit transaction handling is probably not enough, so the savepoint set at the very start of the group could be rejected. A test should confirm the group lands whole and that files are marked fetched only once their commit succeeds.

The store group's transaction currently probably relies on the Qt driver's transaction calls. On SQL Server those do not necessarily leave a transaction open that a savepoint can refer to straight away. So when the first document sets its savepoint right after the group begins, SQL Server could refuse it and the group would fail or roll back. The fix I want is to issue the group's transaction as plain statements: BEGIN TRANSACTION, then SAVE TRANSACTION with the level name such as nivel2, and finally COMMIT TRANSACTION. With that, the transaction is open from the beginning, rather than depending on a separate nesting mechanism. The code that builds these statements for each database backend still needs checking so that only the SQL Server path changes.

The test uses the scripted database, sends three documents and answers every insert with one affected row. It should check that all three reach the server and that the first two transaction statements are exactly the begin followed by the first savepoint. The last statement must be the commit, begins and commits must balance, and no ROLLBACK may appear. expectMarkedOnlyWhenCommitted then covers the marking rule. transactionStatements on the scripted database probably has to record these statements if it does not already.